When I save over a preset, for example by replacing the factory preset "Start", the copy in my user file keeps that preset's uuid. If I later rename that copy in the preset browser and then replace "Start" again, the save matches by uuid alone and silently overwrites my renamed preset. A save should never replace a user preset that has been renamed since it took the uuid. In that case the renamed preset should stay untouched, byte for byte, and the new one should be added under a fresh uuid, which is then selected.

Right now SavePreset builds the preset and has KRTPresetFile::putPreset put it into the user file. putPreset replaces any entry with the same uuid, wherever it sits. The listing check afterwards then looks for an entry whose uuid and name both equal the requested ones, and findUUID selects by the requested uuid. SaveCurrent draws a random uuid, calls SavePreset and hands that uuid back. So a uuid shared by a renamed copy and the preset being saved sends the write onto the renamed copy. The fix belongs in the file layer: putPreset should match on uuid and name together, then fall back to the first preset of that name in the first section. When a different user preset still holds the uuid, it should mint a new one.

That means the uuid actually written can differ from the one passed in. The controller has to learn it from putPreset, which will take a juce::Random and return the written uuid. Everything after the write has to use that returned value: the listing check, findUUID and the selection. I'll pull the body into a private saveIntoUserFile that returns the written uuid, or empty on failure. SavePreset then reduces to "is that non-empty", and SaveCurrent returns it directly, so callers get the real uuid. ReplacePreset probably goes through SavePreset, so it picks up the new behaviour without changes of its own. The alternative is to keep SavePreset returning bool and re-find the preset by name afterwards, but that is ambiguous when names repeat.

Edge cases: the same uuid and name in a later section should still update in place there. With duplicate names, the uuid decides which one is updated. The header comments need rewording to describe the new rule. In the tests, the file-level test should seed the Random so results are repeatable. A controller test should replace a factory preset, rename the user copy on disk, reparse and replace again. It should then check that the renamed entry is unchanged in the file, that a new entry appears with a well-formed version-4 uuid, and that this new entry is the current selection.